Player notices need two guarantees pinned down. After a flood of notices has been taken, with the overflow counted, the next notice should show on its own. The count should be said only once, and the queue should accept lines again. Also, a posted notice should reach the debug log as one line from level 1 up, while a shown notice should not be logged again.

The queue is capped at player_notice_queue_max. A flood of player_notice_queue_max + 8 shown notices should come back from take_player_notices as the capped lines plus one count line, so player_notice_queue_max + 1 entries. What I want held is the state after that take. If the overflow count or an "overflowing" flag probably survived the take, the next post_player_notice could be dropped, or could carry a stale count line. The test floods, takes, posts one notice and expects exactly that one line back. It silences stderr around the post, since posting seems to echo there.

The second point is the split between post and show. show_player_notice is for text the debug log already has, so it must not be written twice. post_player_notice should go through the normal log sink, so it follows vask_client_debug_log_level: nothing at 0, one line with a newline at 1 and at 3. I loop over those levels with log_capture so the level test itself is covered. I drain the queue each round so rounds do not leak into each other. The test checks the whole log text, not just a substring, so a duplicated line or an extra prefix would fail.